Calling find on one of the bound string classes with nil as the text hands a null pointer straight to the standard string search, and that is undefined behaviour. A nil search text should not crash or misbehave. It should be found nowhere, and the call should return the usual all-ones "not found" position that scripts already compare against.

Fixed::Find currently casts the result of s.find(text, start) to unsigned. The family comment says a null text from nil counts as the empty text, so a nil argument reaches Find as a null const T*. std::basic_string::find with a null C string is undefined, because it takes the length of the pointer. One option is to treat nil as empty, as the family comment suggests, but empty text is found at any valid start. I would rather nil mean "no text", found nowhere, so Find returns static_cast<unsigned>(-1) before calling find. The custom text class in the other file treats null as empty text in find and compare. So the semantics differ between the two families, and I note the exception in the comments.

Other callers of Text or Empty with null are not involved here. A test should check three things: find(nil) returns the all-ones position, find("") at a valid start returns that start, and an ordinary search still works unchanged.